The raster image device ignores soft masks from extended graphics states. Content that a PDF meant to show only partly, or fade out through a luminosity mask, is painted fully opaque. Fading logos and vignettes come out wrong. Rendered pages should honour luminosity soft masks. A mask should apply only to drawing made while it is in force, and it should end when the graphics state that set it is restored.

Today the image device draws every fill, stroke and image straight onto the canvas. Nothing holds a soft mask, so drawing under an ExtGState with an SMask comes out unmasked. The canvas now offers PushGroup and PopGroup. Groups count as saves, and Restore refuses to cross an open group. That lets me render masked content into an offscreen group and composite it afterwards. The mask drawing itself is produced elsewhere (DrawFormXObject) as a page-sized ARGB32 surface drawn over black. The device takes ownership of it through SetPendingSoftMask. UpdateExGStateforGroup then converts it to an A8 luminosity surface, using Rec. 709 weights on the premultiplied channels, which over black equal the visible colour. It pushes a group and records the mask with the canvas depth. I key the mask to depth, not to a separate flag. That way RestoreState can end every mask whose depth is at or above the current one before calling Restore, which matches "the state that set it is restored". EndExGState covers the explicit end.

Compositing uses the identity matrix, because the mask is in page pixels, and then puts the saved matrix back. There are several edge cases. A pending mask with no canvas is simply held. EndPage has to unwind every open mask and drop a pending one. The destructor frees both. A test should build a half-white, half-black mask, fill red under it and restore. It should check that red shows on the left and the background on the right, and that drawing after the restore is not masked.